The spill stall benchmark reports two numbers. One is the window's longest stall, with the time it ended as seconds into the run. The other is the longest stall of an idle event loop on a thread of its own. Nothing shows whether those two stalls happened at the same moment. That is the question the comparison exists to answer: a shared stall points at the machine or the process as a whole, and a stall in the window alone points at our receive path. The benchmark row should give when each stall began and ended, on one common timeline, and say plainly whether they overlapped.

StallMeter runs a 1 ms precise timer and measures the gap between ticks with its own QElapsedTimer, m_clock, which starts in start(). It stores only the end of the longest gap, m_longestAt, as nanoseconds since that start. The start of the gap is thrown away, although m_last holds it when the new maximum is found. Each meter also has its own zero. The window's meter and the one inside the idle loop beside it are started at different moments, so their times cannot be put side by side even if both were reported.

The fix is one clock that every thread shares, read directly. I add a small inline steadyNs() that returns std::chrono::steady_clock as nanoseconds since its epoch. The tick handler reads that instead of m_clock. When a new longest gap is found, it records m_longestFrom = m_last next to m_longestAt. Both are absolute steady-clock values. Another option is to keep QElapsedTimer and pass a shared start point into each meter. That would thread an origin through IdleLoopBeside's constructor and still give two clocks to reconcile. With absolute values, the caller takes one origin of its own and subtracts it when formatting. The meter keeps m_started only so that longestAtMs() still means milliseconds since start().

To carry the result I add a StallSpan struct with fromNs and toNs. Its overlaps() check requires both spans to be non-empty (toNs > fromNs), so a meter that never saw a second tick, with zeros on both ends, never counts as overlapping. Then it applies the strict interval test, fromNs < other.toNs and other.fromNs < toNs. Spans that only touch at an endpoint do not count as overlapping. I think that is right, since the gaps are measured between ticks. Its text() method prints "from X s to Y s" to three decimals, relative to a given origin. start() must reset m_longestFrom as well as m_longestAt.

Other code has to follow. IdleLoopBeside's thread should copy longestSpan() after its loop ends and expose it through span(), to be read after finish(). The benchmark takes one origin right after starting the meter and clock. It replaces the old "%2 s into the run" with both spans' text and prints whether the two overlapped. The QElapsedTimer include may no longer be needed here, but the benchmark still uses a QElapsedTimer clock, so I leave the include alone. I also need to check that nothing else calls longestAtMs() expecting the old behaviour. The value stays relative to start(), so it should not matter.

A test should pin down overlaps(). Disjoint spans return false. Spans that share only an endpoint return false. Spans where one contains the other return true. A span that was never set, with both ends zero, returns false against anything. It should also check text() formatting against a chosen origin. For the meter, blocking its thread for a known sleep should give a span whose length matches longestMs() and whose ends fall inside the steady-clock window around the sleep.